On the worksheet source page, typing a workbook name or FTP address into the file edit never lists its sheets. The sheet list is filled only by Browse or when the page opens, so a typed address cannot be used. Leaving the file edit with a new name should list that workbook's sheets, fetching them from the address if needed.

Right now FillWorkSheets runs only from Button1Click, after the file dialog and a FileExists check, and presumably when the page opens. EFileName's OnChange only enables BApply. So a name typed by hand, above all an FTP address that FileExists would never accept, leaves CBWorkSheet empty and disabled. Filling on every OnChange would try to open or download the file at each keystroke. I'll hook OnExit on EFileName instead and call FillWorkSheets from there. I won't add a FileExists check, because an address has to reach FillWorkSheets as it is typed.

Tabbing in and out of the edit shouldn't download the workbook again. So FillWorkSheets records the text it lists from in a new FListedName member, and the exit handler returns early when the edit is blank after Trim or when its text equals FListedName. A failed read still throws from FillWorkSheets. The header comment needs to cover addresses and the on-exit trigger. The test should drive a loopback FTP server with real keystrokes and check that typing makes no request. It should then check that Tab lists the sheets, and that choosing one, entering ranges and clicking Apply loads the workbook, for both .xlsx and .xls.